Every segment in the cartography list's store sits behind its own heap allocation. The item already lives on the heap, so each segment costs a second allocation and an extra indirection on every point access. Segments should be held directly in their store entries, with behaviour unchanged.

Today TItem holds `std::unique_ptr<TLineSegment> segment`. Each item is already allocated through `std::make_unique<TItem>()` and kept by pointer in `FStore->items`. So reading, copying the store in OwnStore, projecting and drawing all go through two levels of pointer to reach `Points`. The inner pointer gains nothing, because the items never move: the outer unique_ptr already keeps segment addresses stable for `FirstSegment`/`NextSegment` and `operator[]`. Embedding the segment by value is therefore enough, and there is no need for a separate segment array.

Nothing is ever null here, so every `->` and `*` becomes a plain member access. OwnStore copies the value. AddSegment still takes a `unique_ptr` to keep callers unchanged and moves `*segment` into place. ReadRecords sets `Kind` and `Role` on the embedded segment. The lazy `call_once` read in `Item()` fills it in place.

A test should check three things. Segment pointers returned by FirstSegment and NextSegment must stay valid as more segments are appended. OwnStore must produce independent copies. Lazily read GSHHS segments must yield the same points as before.